The panel's joystick and jog tests are flaky on slow or loaded machines. They hold a stick or key for a fixed number of milliseconds and then require the number of jog steps to fall inside a fixed window. When the event loop or the simulator falls behind, the count drops under the lower bound and the test fails even though the panel behaves correctly. The tests also refer to controls by bare numeric IDs such as 1166, which are hard to read. The tests should be timing-tolerant but still catch over-eager repeating, and they should name the controls they use.

At present the joystick test picks the "x10" step with Radio(1166) and pushes the stick to Right, Up. It pumps the event loop for 500 ms, presses button 2, pumps 550 ms more, releases the stick and pumps 200 ms. It then asserts between 5 and 9 jog targets. Both bounds depend on wall-clock time matching tick time. A stalled process yields too few steps, and nothing ties the upper bound to how long the stick was actually held. The step-button test has the same readability problem with 1165, 1167 and 1164.

My plan is to wait for events instead of waiting for time. I will start a QElapsedTimer when the stick goes over. Then I wait with WaitUntil for at least two jog targets, which confirms that repeating has begun and lets me check IsJoystickJogging. I press button 2 and wait for at least five targets, each wait with a generous 10 s timeout. After that I release the stick, record the elapsed time, and wait until the panel reports it is no longer jogging. Only then do I release button 2 and let the simulator stop.

The lower bound now comes from the waits themselves. The upper bound becomes relative: one step at once and at most one per 150 ms tick while held, plus one extra tick that may land between the release and its reading. That gives at most 2 + heldMs / 150. I stream heldMs into the failure message so a miss shows the timing. I could keep fixed pumps and simply widen the window, but that still fails under load and weakens the check. Tying the bound to measured time keeps it strict on fast machines and tolerant on slow ones. The existing per-step check stays as it is: every target is start offset by 100·n on X and Y and 0 on Z, so button 2 adds no Z.

The numeric IDs become PanelId names: StepX10, StepX100, StepX1 and StepContinue. The other panel test files get the same treatment, and their held-key tests move to the same elapsed-time bounds. The PanelId names must resolve to the values the panel already uses; I should check that where they are defined.